An end-to-end test drives the app as a separate process and only reads its log. The game list rows show a state label (下载中, 暂停中, 安装中, 下载失败, 安装失败, 游戏中, 启动失败, or nothing), but nothing about that label reaches the log. So the test cannot tell, for example, whether a game's row restored at startup really says it is downloading before the download finishes. Every change of a row's state text should be logged once, with the game id and the new text, in a fixed greppable format. Repeated identical updates should stay quiet.

Today each row in listItem writes its state label directly, calling lb_state->setText or lb_state->clear() from about a dozen places. These are the three look helpers (setDownloadingLook, setPausedLook, setInstallingLook), setAppInfo, the progress handler OnUpdateDownloadProgress, the download failure slot, the install success and failure slots, and the launch start, failure and finish slots. Some of those slots already log a generic line such as "Download failed!" or "Install finished!". None of those lines names the game, and none says what the label now reads. A test that watches the process from outside has only the log to go on, so it cannot see the row at all.

I want a single private helper, setStateText, that every one of those sites calls instead of touching lb_state. Adding a qInfo next to each existing call would repeat the format a dozen times, and the next new state would probably forget it. Subclassing QLabel or hooking a signal on the label would also work, but it is heavier than the problem needs. One funnel also gives one place to decide when to stay quiet. I'll declare it in the header beside the other look helpers, with a comment saying every state change goes through it. Then I'll replace every direct write, including the clears, which become setStateText with an empty string. That is fine for a text-only label.

The helper returns early when the label already holds the requested text. This matters because OnUpdateDownloadProgress runs on every progress tick. It only sets 下载中 when the button still reads 开始游戏, but other paths can also set the same text again, such as setAppInfo clearing an already empty label. Skipping no-op writes keeps the log to real transitions, and a reader can treat each line as an actual change. One side effect is that an initial clear on a fresh row logs nothing. That is acceptable, because empty to empty is not a change.

The line format is "[Row] <gameId> state: <text>". The game id comes from info->gameId. Since info can be null before setAppInfo runs, I fall back to an empty string rather than dereferencing it. The text is Chinese, so both arguments go through qUtf8Printable so the log holds UTF-8 bytes. A test can then build the expected line with QStringLiteral(...).toUtf8() and match bytes directly. I'll keep the existing "Download failed!" and similar lines as they are. Some tests probably wait on them already; the restart test, for instance, looks for "Install finished!".

On restart, the row is rebuilt from the stored record through setAppInfo, and the switch there probably routes an unfinished download into the downloading look. That path now logs 下载中 for that game. The visible behaviour stays the same: the same texts appear at the same moments. The only difference is that identical re-writes no longer happen, which the user cannot see.

The test to pin this down is the interrupted-download restart. The first run's log is still in the same file, so the test takes the log length before starting the second process and only searches what comes after it. It should first wait for "[Row] 1002 state: 下载中" in the second run, then for the Md5 pass line and "Install finished!". It should then check that the row line appears before the Md5 line. That proves the row said it was downloading while the resume was still going, not just at some point.